The capture window's pieces (the document, the view, the Setup dialog) and the Build AVI dialog are all tied to the whole application object and its stored settings. They cannot be built or tested without starting the full program and wiping the user's real settings store. Recorder messages from writer threads also go to whatever main window exists when they arrive, so a late message can show up in a later window. I want each piece to get only the settings it needs. The Build AVI dialog should open with the stored values and the folder the capture side records into, and should report what the user confirms so the program stores it.

Right now `CMainFrame::Create` hands the full `CTessaplumeApp` to `CTessaplumeDoc` and `CTessaplumeView`, and `OnSetup` hands it to `CSetupDlg` along with a save callback. The recorder-text callback posts to the `QCoreApplication` instance. Once it runs on the GUI thread it looks up the global `MainFrameInstance` and calls `ShowRecorderText` on whichever frame that points to. `OnBuildAvi` builds `CBuildAviDlg` from nothing but its parent. Judging by the tests, which clear `QSettings("Velmorant", "Tessaplume")`, the dialog probably reads and writes the settings store itself.

The capture classes need only the capture settings, so I'll pass `app.Settings()` to them instead of the application. Then the Setup dialog and the view can be tested on a plain settings value with a store callback that just records the settings as they were at that moment. No `TheApp()`, no `InitInstance`, no clearing of stored settings. The Build AVI dialog becomes the same kind of piece. It gets a settings value loaded from the application's settings, which includes the capture output folder so it knows where frames are recorded. It emits the confirmed output file and frame rate, and the chosen compression, as signals. The main frame connects those signals to functions that store the values. This keeps all settings access in the app layer instead of letting the dialog keep its own private path to `QSettings`.

For the recorder text, I'll queue the call with the frame itself as the context object and capture `self` in the lambda. Qt drops a queued call whose context object has been destroyed, so a message still pending when this window closes is discarded with it. It is never delivered to a later window through the global. Capturing `self` raw is acceptable because the lambda only runs while `self` is alive. Writer threads stop when the document ends, and the document ends before the window does. `self` has to be taken before the document is created, not after, because the callback given to the document captures it. The check for a null application instance is no longer needed.

Other things have to change along with this. The document, view, Setup dialog and Build AVI dialog constructors must take settings. There must be a loader for the Build AVI settings and the two save functions. The capture view tests need a small host that holds a view and document without a main frame, and what the main frame does after OK moves to the app tests.

The tests should check a few things. The Setup dialog stores nothing on a rejected field and stores everything at once on OK. The Build AVI dialog opens with the given output file and frame rate, and reports confirmed fields and the chosen codec through its signals. The compression dialog opens showing the last compressor. A recorder message sent to a closed window never reaches another one.